The X11 test environment skips its setup whenever DISPLAY is already set. It returns before it ever opens a connection to the server, so tests run against a real or CI-provided display have no usable display handle, and only the Xvfb path works. Setup should always connect and wait for the server, whether the server was spawned by the tests or already existed. The synthetic key-event helper also needs a cleanup. It builds the event with a long positional initializer that is hard to read and depends on field order.

In XServer::SetUp, the first thing after forcing the dummy SDL audio driver is an early return when DISPLAY is set. Only when DISPLAY is unset does it spawn Xvfb on a display numbered from the pid and export DISPLAY. The XOpenDisplay retry loop comes after that return, so with a preexisting display, display_ stays null. Every test that goes through the shared display would then fail or be skipped, which defeats running under an existing X server. The fix is to put the spawn-and-export inside a block guarded by DISPLAY being unset and let control fall through to the connection loop in both cases. The loop allows up to 600 tries with 50 ms sleeps. I keep the early return when posix_spawnp fails, because without a server there is nothing to wait for. I also need to check that TearDown only kills pid_ when it was actually set by a spawn, since pid_ is now left untouched on the existing-display path.

In Send, the key branch fills event.xkey with a brace initializer that lists every XKeyEvent member by position: serial, send_event, x/y, x_root/y_root and so on. That is brittle and obscures which fields matter. I'll take a reference to event.xkey and assign type, display, window, root, state, keycode and same_screen by name. The rest must be zero, so I need to check that event is zero-initialized where it is declared. The positional form set them to zero explicitly, and the named assignments do not. The extra static_cast of sym is redundant since it is already a KeySym.

Tests should pin down that the environment produces a non-null display when DISPLAY is pre-set, and that key press and release still reach the target window.